The Firefox page writes prefs.js, user.js and the chrome style sheets into a profile with no record of what was there before. Those changes cannot be undone from the backups list the way other settings can. There is also no guard when Firefox is running with that profile. Firefox rewrites its preferences when it quits, so the user's changes are silently lost. Applying and resetting should each leave a titled backup that can be restored. The user should be warned and nothing written while Firefox has the profile open, and all of this should read properly in German.

Today the Firefox page passes the machine straight into the apply routine, and the routine writes the profile files directly. If it fails, an error box appears. Nothing goes through the change journal, so a later restore has nothing to work from. Nothing checks whether Firefox is using the profile either. I am moving the page onto a location object that can answer three things: whether the profile is in use, how a path should be shown to the user, and whether to ask before changing. The apply routine also takes the journal, so every file it touches is recorded.

In the message table this means three new German strings. The first is the warning that Firefox is running with the profile. It ends by saying that nothing was changed, because the page returns before writing anything. It carries a %1 placeholder, which the page fills through ReplaceAllText with the location's shown path of the profile. That way the user sees the profile path as the machine shows it, a Windows path where there is one, and not a raw host path. The other two strings are backup titles, one for applying and one for resetting. Each needs three matching pieces: its constant, its QString and its entry in MessageTable. I add them in the same pattern as the existing entries, right after MESSAGE_ABSENT, so that translation files can override them by name like every other message.

I use a warning box and stop, rather than offering to write anyway. The loss only happens later, when Firefox quits and overwrites prefs.js, so writing now would do no good. The wording should ask the user to quit Firefox and then apply again. I mark the profile name in the text with plain ASCII double quotes and escape them inside the C string. The typographic „“ quotes would look nicer, but they come from the nearby backup message and mixing styles here gains nothing.

On the page side, a preview run of the apply is used only to list the changes for the question. If that run fails, it must not pop up an error box, because the real run will report the failure itself. For the machine folder the changes are written at once, as before, without a question. Only the user's own profile asks first.

The test should pin the following down. Applying from the machine folder shows only the restart notice and creates exactly one backup titled MESSAGE_BACKUP_FIREFOX. Its first item names a path in the Windows form, and restoring it brings all four files back to their earlier bytes, including files that were missing. Resetting creates a backup titled MESSAGE_BACKUP_FIREFOX_RESET, which also restores cleanly. A separate case, still to be checked, should confirm that the running-profile warning appears and that no file is touched.